The Commands test that checks Undo toggling only shows that the Commander's bookkeeping flips. It checks the "Redo?" flag, the "Undo Item" text and the "Undo Command" attribute, but it posts an abstract command that changes nothing, so it never shows that Undo actually restores anything. The test should instead use a real undoable command: one that clears the selected text in an edit field. It should then show that Undo brings the text back and that undoing again clears it once more, so a real user-visible edit is proven to round-trip. The other Commands tests should keep working as they do now, with no main window.

Today the Commands fixture derives from FrameworkTest. In SetUp it blanks "Main Window" on the Application and opens the app, so every test runs without a window. The toggle test posts Command(true), an undoable command that does nothing observable. It then checks that kUndoCommand holds it, that kRedo flips, and that UndoItem alternates between "Undo" and "Redo". None of that shows an edit being undone or redone. If the Clear Task undo path breaks, the test would still pass.

I want the toggle test to drive a real edit. It should install a main window with an edit text "A" whose Text is "hello", click into it, and select all by keys. Then it makes a Clear Task, gives it the item through "Set Edit Text", and posts it. After posting, A's value should be empty. After one Undo it should be "hello" again with Redo? true. After a second Undo it should be empty again, with Redo? false and the same command still held. Checking ValueOf at each step pins down that the text task's Undo and Redo really reach the edit control, which is what matters to a user.

That test needs a window and edit-text helpers: InstallMainWindow, EditText, ClickItem, SelectAllByKeys, ValueOf and Item. These probably live in the EditWindowTest fixture, so Commands should derive from it and include its header instead of the framework fixture. I could build a window by hand inside FrameworkTest, but reusing the existing edit-window fixture keeps the setup the same as the other edit-text tests. I'm assuming EditWindowTest::SetUp does the base setup, so I won't override SetUp at all.

The catch is that SetUp currently opens the application with no main window. The new test needs to install its window before opening. So I'll turn the old SetUp body into a helper, OpenWithoutWindow, which blanks the main window and opens the app. The two tests that don't need a window will call it first: the one about an undoable command followed by one that cannot be undone, and the one about a failing undoable command. Their assertions stay the same. The Command helper and the "Fail As Command" declaration stay too, since those tests still use them.

A few edge cases. The selection has to be the whole text, or clearing would leave some characters behind; that is why the test selects all by keys after clicking. The initial "Undo" label check has to come before posting, with nothing on the stack. The last assertion still checks that one command toggles and that there is no deeper history. I'll also add a short comment saying the text task's Undo and Redo go to the edit control, so the intent is clear.